Two clerks can open the same asset register at once, and nothing stops the second one from writing to it. That second program should read the list normally, but it should say plainly that it may only read: a warning on opening, "(hanya baca)" in the window caption, and every command that changes the register turned off. Once the first program ends, the next one should write again.

The main window should also keep the place, size, maximised state and column widths the user left it with. Column headers such as "Tgl. Pembelian" should show in full, and price and depreciation values should not be cut off.

At the moment `FormShow` warns with `ReadOnlyReason()` only when `DBCon.ForeignObjects()` is true. A register that another running program already holds is not treated as a reason at all. Even when a warning appears, the window looks the same as a writable one. The caption built in `updateCaption` is just "KORVAT - " plus the organisation's name and address, and every menu and button stays enabled. I want the warning to fire on `ClaimedElsewhere()` as well. The window then has to reflect whatever `ReadOnlyReason()` reports on an open connection, and it should check this each time `Baca_Aset` reloads, so the state follows the connection.

I don't want `updateWriteCommands` to carry a hard-coded list of actions. Instead I mark each writing command once in the constructor with a dynamic property `menulis`. The update function then walks `findChildren` and handles both `QAction` and `QWidget`, because `SpeedButton2` is a button and not an action. That way, a command added later only needs the mark. The awkward part is switching back to writable. Some commands are off for reasons of their own, `MenuPulihkanAset` being the obvious one, since it is enabled only on a deleted row. So I record on each object whether this function turned it off, and I restore only those. `updatePulihkanAset` must also take `!hanyaBaca()` into account, or the next row change would switch undelete back on. The function returns early when the reason has not changed, so that repeated reloads don't disturb anything. `hanyaBaca()` is public so the caption and tests can ask for it.

On layout, the window always opens at its designed geometry today, and columns use the fixed `kColumnWidths`, some of which are narrower than their headers. I take the larger of each fixed width and the header's `sectionSizeHint`. Then I persist the layout in `QSettings` under keys starting with "jendela/utama/", restoring it in `FormCreate` and saving it in `FormClose`. Geometry is clamped to the available area of the screen it opens on, through the `Layar` helpers, because a saved rectangle from a since-removed monitor must not put the window off-screen. If the window is maximised, I save `normalGeometry()` so that un-maximising goes back to a sensible size.

Column widths are stored as one comma-joined string. I ignore the whole string unless it has exactly `ColumnCount` entries, since that protects against a stale layout after columns change. I also reject any width that isn't a number between 8 and 2000. `ColNoIdx` is hidden and `ColKeterangan` is sized by `fitKeterangan`, so I skip both.

For the money columns, after each load I measure the texts that could be widest. Book values never exceed the price, so it is enough to check the rows with the highest and the lowest `harga` rather than every row. I add the focus-frame margin plus a little air, and I only ever widen a column, so a width the user chose is kept. If anything widened, `fitKeterangan` has to run again. An empty model simply returns.

A test should start one program on a sample register and check that it has no warning and no read-only caption. Then it starts a second program on the same file with a short busy timeout. That second program should show exactly one warning mentioning "dibuka oleh KORVAT lain" and a caption ending in "(hanya baca)". It should still read all the rows, and every marked command should be disabled while reading commands such as printing and export stay enabled. Meanwhile the first program must still write, and after it ends, a new program must be writable. The test should also check that every expected command name carries the mark.